The one-zoom rotate walk still carries an AVX2 eight-pixels-at-a-time gather path for each row, alongside the AVX2 lanes and the AVX-512 wide steps. It is extra code with its own float-quotient argument to keep correct. It should go, with the rotated output unchanged.

Today `OneZoomRows` checks `plan.vectors` for each row. When it is set, it calls `kernels->gatherRow` to fill columns eight at a time, advances U and V by the columns it covered, and leaves the tail to the scalar loop. Only the AVX2 table supplies `gatherRow`; the AVX-512 table puts nullptr there. Removing the kernel means deleting `OneZoomRowAvx2`, the `GatherRow` alias and the `gatherRow` member, and dropping the leading entry from both `kRotateZoomKernelsAvx2` and `kRotateZoomKernelsAvx512`. Those initializers are positional, so a leftover entry would shift every later member. The row loop then runs the scalar loop from `w.startCol` on its own.

`PlanOneZoom` currently computes `anyVectors` from `gatherRow` or `wideRows[0]`. It now has to test `wideRows[0]` or `laneRows[0]`. Otherwise an AVX2-only machine would lose `plan.vectors`, and with it probably the lanes. The two-pixel requirement stays, but its comment should credit the AVX-512 gathers that read in pairs, and the `vectors` field comment should become tier-neutral. Tests should check that AVX2, AVX-512 and scalar give identical pixels across angles and zooms, including near the 2^20 bound. They should also check that `plan.vectors` stays set on AVX2.